The shell tests still check error reports by bare numbers such as 103, 104 and 105, while the error codes already have names. A reader has to know that 104 means a write failure. The tests should refer to each report by its named meaning, so that they read clearly and stay correct if the numbering is ever looked at again.

In these shell tests, the checks on which report the prompter showed use literal numbers. The profile that could not be read expects ErrorReportNumber(103). The failing-save loop accepts ErrorReportNumber(104) or ErrorReportNumber(105). The same codes exist as constants: kErrRead, kErrWrite and kErrCannotCreate. They are moving from the error-report header into the status header, which the report header includes, so code that includes either header still sees them. The swap is mechanical: 103 becomes kErrRead, 104 becomes kErrWrite and 105 becomes kErrCannotCreate.

The values are the same, so behaviour cannot change. The tests pass or fail exactly as before, and no new test is needed. I keep the either-or condition in the save loop as it is, because which of the two reports appears depends on the step that fails. I should confirm that this file already reaches the status header through an include. If it does not, it needs an explicit include of the error-report or status header.